The test helpers shared by the unit tests sit among the production sources, and this magic test carries extras of its own. It keeps a private directory-listing helper that compares entries in whatever order readdir returns them. It also captures stderr by pointing a stream at a scratch file inside the test's work directory. The magic tests should use the shared test-support helpers, as the other test files now do. That keeps listings order-independent, keeps capture files out of the directories under test, and means one helper library to maintain.

Today this test pulls its helpers from src/test_util.h under the kqfs_test namespace and imports CaptureStream, ReadFile and TempDir from it. It also defines ListDir locally. That helper opens a directory with opendir, skips "." and "..", and returns names in a std::vector in readdir order. Where the test needs stderr output, it builds CaptureStream(stderr, work_ / "err"), so each capture writes a file named "err" into the same work directory that other assertions inspect.

The shared helpers are moving to support/test_util.h under the kqtest namespace, and the other test files are switching over. So this file has to follow: change the include and the using declarations to kqtest::ReadFile and kqtest::TempDir. Replace CaptureStream with CaptureFd(2), which takes a descriptor number and no scratch path. Drop ListDir in favour of the shared Entries, which returns a std::set<std::string>. That means including <set> and dropping <dirent.h>, which nothing else here should need once ListDir is gone. I should grep to confirm no other use remains. LinkTarget stays local, since it is specific to this test.

I prefer the shared Entries over keeping ListDir. A set makes the comparisons independent of readdir order. The current checks each expect a single entry, "VERSION" or "bash", so order doesn't matter yet, but any later check with two names would be fragile with a vector. One thing to confirm is what Entries does when the directory cannot be opened. ListDir quietly returned an empty vector. If Entries fails loudly instead, that is fine for these tests, because they only list directories that exist.

Moving from a stream-and-path capture to a descriptor capture changes two things. First, the capture no longer leaves a file in work_. In WriteShortcut the listing of work_ runs before the capture starts, so the "err" file never showed up there, but the new form removes that trap entirely. Second, capturing fd 2 catches anything written to the descriptor, not only what goes through the stderr FILE. The messages from fs_version_of_area, write_shortcut and check_package_reference go through stdio, so I want to check that CaptureFd flushes stderr before it redirects and again in Finish. Otherwise buffered text could leak out or go missing. Where a capture sits in a loop or a scoped block, as in PackageReferenceCheck, every CaptureFd has to restore fd 2 when it is destroyed, so the next iteration starts clean.

The expected strings stay exactly as they are. They include "Error: Can't read kqfs version link '...': " followed by strerror(ENOENT), the shortcut-creation error, and the empty output at debug level 2. The EXPECT_EXIT cases need no change, because gtest's death-test matching reads the child's stderr itself. Beyond this file, the build rules probably need updating so the test targets depend on the support library in its new location instead of the old src one. That still needs a look.

The tests should keep pinning down the same behaviour. write_version_link must leave exactly one VERSION entry, both after a successful replace and after a failed rename. write_shortcut must leave only "bash" in the work directory with the right times and contents. Each captured diagnostic must match its text character for character. If they pass unchanged under the new helpers, the migration has kept their meaning.